Several small problems in the mode windows make a night session confusing. At night, the missing-adapter indicator is drawn with horizontal lines, which look like the lines of the mirror indicator. When a stop is requested, the stop notice takes the place of the exposure countdown, even though the current exposure still runs to its end. The question asked before closing or switching modes always says "Une pose est en cours". It should say what is actually running. It should keep that wording current while it waits, and it should go away on its own if the run ends first.

Today showLinkState, in night mode, fills Indicateur_Connexion bright red with Shape::HorizontalLines when the adapter is missing, and dim solid red when it is attached. The two states already differ by more than a shade. The trouble is that horizontal lines are the pattern the mirror indicator uses, so a missing adapter can be read as an exposure signal. Shape only offers Solid, Transparent, HorizontalLines and VerticalLines, so I add a CrossHatch fill style to Shape and use that. Vertical lines would be just as easy to confuse with the mirror indicator, which is why I don't pick them. Shape's drawing code still needs a look to be sure the new value actually paints a cross-hatch.

showExposure hides Restant whenever a stop is requested, unless the stop label is Restant itself. The condition reads ShutterHeld nonzero and not (stopRequested and m_stopLabel differs from Restant). That was "the stop notice stands where the countdown does". But after a stop the exposure under way still finishes, so the user loses the only clock for it. I drop the stopRequested part, which leaves ShutterHeld nonzero and m_stopLabel differing from Restant. A window that writes its stop notice into Restant itself now never gets the countdown drawn over it. Tavrel_async placed its notice on Restant's exact geometry, so it has to move the notice below the countdown, or the two would overlap.

The closing and mode-switch question is built from a fixed string that always starts with "Une pose est en cours." That is wrong for a Pose T, for the delay between exposures of a series, or for a scenario waiting on a timed step. I add a virtual runUnderWayText() that returns one sentence. The base class returns that generic sentence, and subclasses refine it: Tavrel_manu reports the Pose T, and Tavrel_async gives the exposure number and total, or says it is in the delay. askBeforeEnding then takes only the ending ("Tout arrêter et changer de mode ?" or "Tout arrêter et fermer la fenêtre ?") and remembers it in m_questionEnding. The message is the running text, a newline, and the ending.

The question is open(), not exec(), so the run's timers keep going while it waits. That means the situation can change underneath the box: a series moves from one exposure to the delay, or the run ends by itself. I add followQuestion to Connected_Timer, before showExposure. If no run is under way, it rejects the box, which acts like "Non": the window stays and nothing switches. Acting like "Oui" would close or switch the window without the user agreeing, so I don't do that. Otherwise it rebuilds the text and calls setText only when the text differs, to avoid needless relayout or flicker on every tick. m_question is a QPointer, so a box that was already closed just makes followQuestion return early.

An edge case: if askBeforeEnding is called again while a box is open, it only raises the existing box. The first ending stays, which matches what the user sees. The rejection has to go through the same finished path that clears m_question, and that still needs checking in the unchanged part of askBeforeEnding.

Tests should pin down several things. The night fill style is CrossHatch when the adapter is missing and Solid when it is attached. Restant stays visible with a stop requested while ShutterHeld is nonzero. The question text combines the subclass sentence with the ending. The text updates when the subclass sentence changes. When runUnderWay turns false, the box closes and the yes callback does not run.